The report lists on the ignore-list, log-details and backup-restore pages use fixed column widths. The last column can fall short of the list's edge or run past it and bring up a horizontal scroll bar. It should fill the remaining width instead.

Each of the three pages has its own copy of AddColumn and RowText in an anonymous namespace. Each inserts columns at a DPI-scaled fixed width and does nothing else. The copies have also drifted: the log and backup pages read cells into a MAX_PATH buffer, while the ignore-list page uses 4096. Rather than add a fourth per-page helper, I am moving these into the shared page header as AddListColumn and ListCellText, using the 4096 buffer. I am adding FillLastListColumn beside them, and each page's OnInit calls it once after adding its columns.

FillLastListColumn reads the column count from the header and returns if it is zero. It starts from the list's client width. If WS_VSCROLL is not set yet, it also reserves SM_CXVSCROLL, so a list that later grows long does not bring the horizontal bar back. It subtracts every column but the last and floors the result at 80 pixels at 96 DPI, scaled. Tests should pin the fill width, the floor on a narrow list, and a cell longer than MAX_PATH reading back whole.